The SMTP connection tests connect to a scripted server in two different ways. This file has its own test connection type, while other test files use a free connect helper from the shared test-mail header. Every test must also remember to start the server before connecting. The protocol steps (HELO, EHLO, AUTH PLAIN) are now reached through a session over the connection, and the tests need a simple way to get at it. I want one shared test connection that starts the server, keeps the base address-list connect usable, and offers the session. That removes the boilerplate and the duplicated helpers.

Today this file defines its own CTestConnection. It sets the tests' timeouts and has a ConnectTo(CScriptedServer&) that calls Connect with TestTimeouts().connectMs. That limit ignores any custom limits passed to the constructor. Because this ConnectTo hides the base class overloads, the address-list tests must write connection.CSmtpConnection::ConnectTo(list, kTestShortLimitMs), which is awkward. Other test files use ConnectWithLimits from the shared header instead. Nearly every test also calls ASSERT_TRUE(server.Start()) just before connecting. The HELO, EHLO and AUTH PLAIN steps are being reached through a CSmtpSession, probably because they now belong there rather than on the connection. The tests need a session bound to the connection they just opened.

My plan is to move the type into the shared test-mail header and drop the local copy. The shared CTestConnection keeps the timeouts constructor and adds one that takes CSocketCalls&, so the platform-fault and greeting-name tests can use it too. A using-declaration brings CSmtpConnection::ConnectTo back into scope, so the list calls can lose their qualification. ConnectTo(server) starts the server and then connects within GetTimeouts().connectMs, so a connection built with custom limits also connects under them. A CSmtpSession member, initialised with *this, gives every test connection-plus-session in one object. With that type in place, ConnectWithLimits has no remaining users and can go.

The alternative the code suggests is to keep ConnectWithLimits and make each test build its own session. That keeps the Start() boilerplate and spreads session construction across every test. Folding both into the connection type gives one idiom everywhere. Inside ConnectTo I use EXPECT_TRUE on Start() rather than ASSERT_TRUE, because ASSERT only returns from void functions. A failed start is still reported, and the connect that follows simply fails.

There are edge cases. OpenConnectionStaysOpenAndUnchanged connects a second time on purpose to check "Socket is already connected.". If it went through the new ConnectTo, it would try to start the server again. That test therefore calls Connect(server.Host(), server.Port(), 2000) directly. Tests that still start their server themselves and then use the list overload, such as ConnectStepFailureTextsAndTheAddressesTriedAfter, must not be routed through ConnectTo(server), or the server would be started twice. ClosedConnectionIsNamed uses the session without connecting, so the session member has to be usable on an unconnected connection. That test expects "Socket is not connected" as the last error.

Beyond this file, the platform-fault, EHLO/AUTH and greeting-name tests switch from a plain CSmtpConnection plus ConnectWithLimits to CTestConnection. Their Start() calls go, their SendHelo/SendEhlo/AuthPlain calls go through connection.session, and their now-unused smtp_connection.h includes can probably be dropped. The header comment should describe the new connection-and-session helper instead of the removed function.

The tests themselves should keep pinning down the same behaviour. Greeting and reply texts must not change. The timeout tests must still use the single raised limit they pass in, which leaves the connect limit at the tests' own. The address-list timing bounds stay as written. The late-greeting and reset tests must report the same error text when the step runs through the session, and the connection state after it must match. Any test that forgot to start its server would now have it started by ConnectTo rather than misbehaving silently.